The main window class carries everything at once: menus, toolbar and status bar, and also the whole input area with its layer table, slot tables, bolt fields and its view state. That makes the class hard to read and test. The input area should become its own widget that follows the project model, with the main window keeping only the general commands around it. Changes made in other windows must still appear in the input area without extra calls. Two examples are a histogram saved from the chart window, which names its slot, and a new rock type offer, which refills the layer table's list.

Right now MainWindow builds the input area itself. It does this through setupInputArea and the build helpers, buildAssignment1, buildLayerTable, buildSendBox, buildAssignment2 and buildBoltFields. It owns an InputAreaView value, reached through view(), and routes control events through a small InputAreaFilter object back to its own inputFilter. It also has applyEditColour for the bolt edits. The header therefore has to forward-declare a long list of widget classes: QCheckBox, QComboBox, QGridLayout, QGroupBox, QLineEdit, QProgressBar, QPushButton, QTableWidget and QToolButton. The window's doc comment still describes it as holding the project inputs and the computation chain.

I'm moving all of that into an InputArea widget. Its constructor takes Services, the ProjectModel and a parent, and it becomes the central widget. It keeps a reference to model.state() and owns its own view state. It connects itself to the model's signals: inputsChanged, resultsChanged, patternChanged, slotRenamed and rockTypesChanged. The other choice the code invites is to keep routing through MainWindow with another filter or a forwarding method. I don't want that, because then every other window would keep needing the main window to repaint the inputs. The model is already the source of truth, and the controls only mirror it. Once the input area listens to the model directly, the chart window and the rock types window can change the project through the model and the display follows. InputAreaView moves out of the MainWindow header with it, and the main window exposes inputArea() in place of view().

The commands shared between menu and toolbar stay QActions on MainWindow, and the input area connects its handlers to them. Tests should stop calling NovyClick and trigger actNovy instead, as a user would through the menu. Whether NovyClick survives as a public member still needs a look. Either way, the tests shouldn't depend on it.

Other things have to follow. Every test that used m.view() now goes through inputArea().view(); the raw data hand-over test is one of these. The test fixture's view() helper changes the same way. Tests that poke at the input controls include the InputArea header. The moved source file includes ProjectModel and WindowPlace instead of MainWindow. Anything else that reached into the main window's input members probably needs checking as well.

The new test should pin down the cross-window path, since that is what the split could break. In it, a ChartWindow is filled with a K histogram from a small .dis file, and a save is answered with Nova.dis. After clicking SaveGraf, project().k.name must be "Nova.dis" and StringGridAlfa's cell (1,1) must show it. That proves slotRenamed reaches the table. Then RockTypesWindow is opened from main with "Jílovec" and "Uhlí" in Memo1. The file dialog is answered with nothing, and BBSaveNabidky is clicked. CBTypProm must then hold exactly those two items in order. The test must also check that no question was asked, so that taking the offer without a file stays silent.

Edge cases in the test are the nullopt file answer, and the chart, rocks and main pointers in services.windows. Those are locals, so the test resets services.windows to an empty value at the end, to avoid dangling pointers leaking into later tests.